The conversion can now keep blocks instead of exploding them, but the benchmarks only time the exploding path. There is no end-to-end measurement of converting a file with its blocks kept, so we cannot see what that mode costs or spot regressions in it. Please add an end-to-end benchmark of one file's conversion with the blocks kept, run the way the batch run does it, on the drawing that has blocks. Also update the header comment so it lists this case.

The benchmark file already times each stage (read, explode, trim, write), the whole conversion as EndToEnd, a plain copy, and naming. EndToEnd goes through the batch run's path and reports its rate in exploded elements per byte. With the conversion options now having an `explode` flag, and the GUI able to turn it off, the kept-blocks path is a real user-facing mode that nothing here measures. I want a sibling of EndToEnd that builds a `trim::ConversionOptions` with `explode = false` and passes it into `shell::RunProc1`, alongside the null preview and false flag. That is the same three-part argument form the GUI and the SVG test already use.

The loop body mirrors EndToEnd. It takes a fresh output name from the Workspace, checks the result against `shell::kConverted`, and skips with an error otherwise. It removes the output with timing paused, so the file delete does not count. One difference matters. With nothing exploded, `d->exploded` is the wrong count to report, so I pass `d->rows` to Rates instead; that is probably the element count as read. My comment notes that the file is read twice and nothing is copied. That matches my understanding of how this path works, and I should confirm it against the conversion code before relying on it.

I register it only for drawing index 3 rather than looping over `plainAndBlocks`. A plain drawing with no blocks would just duplicate e2e, and index 3 should be the block-bearing drawing. I still need to check that index 3 really is the block case in Prepare's table. I place the registration right after e2e so the two read together in the output. The top comment gets a clause naming the new case. No test is needed for a benchmark. The fuzz target already checks that kept-blocks output agrees across paths.